Our sources are still wrapped for a narrower line width than the project now wants, so declarations like screwHoleCutter and compartmentInserts break across lines when they need not. Reformat everything consistently to the wider width, without changing behaviour, so formatter checks pass and header and source read alike.

In this header, the declarations of screwHoleCutter and compartmentInserts are split across two lines, wrapped at a column limit of about 100. The project's formatting now allows longer lines, probably around 120, so the formatter wants to rejoin them. The same holds for their definitions, for one-line helpers like polygon and circleAt, for the loftStack and compartmentInserts call sites in the bin builder, and for the note string constants in the bin and lid-box files. I will run the formatter over the whole tree rather than hand-edit, so that every file follows one rule and header and source signatures keep matching.

This is layout only. The default headroom = 20 stays on the declaration, and the definition still has no default. Argument order and values at every call site stay the same. The check is that the build compiles to the same behaviour, the existing tests still pass, and a formatter dry run reports no changes afterwards.